The permission status row and the primary setup button each paint their own keyboard focus ring. The two copies are nearly identical and differ only in corner radius. Focus rings should look the same across setup controls and be defined in one place, so that future tweaks stay consistent.

Right now SetupPermissionStatusView::paintEvent draws the focus ring inline when it has focus. It takes the accent colour from ColorTable, sets the alpha to 0.5 and uses a 2-pixel pen. It strokes a rounded rect inset by one pixel on each side, with radius 7. SetupPrimaryButton does exactly the same thing with radius 8. Only the radius differs, so the natural shared form is a single drawFocusRing(painter, rect, radius) helper in ui/FocusRing.h. Each view keeps its own hasFocus() check and passes its own radius.

I am not making a common base class for these views. They share nothing else, and a free function is enough. The helper has to reproduce the current look exactly: the accent colour at half alpha, the 2-pixel pen and the 1-pixel inset. Otherwise the rings will shift visibly. Any other widget that still draws its ring by hand probably deserves a look. The existing screenshot tests are the natural check that focused controls still render the same.